When reading aloud is switched on, nothing on the picture shows it. Pages turning by themselves already get a small mark in the corner of the picture, but reading aloud has no such cue. So a reader cannot tell at a glance whether the voice is on, or whether toggling it actually worked. Reading aloud should show its own mark on the picture while it is on, and the mark should go away when it is turned off. The mark should behave like the auto-turn mark: hidden while the story-so-far view is open, and redrawn whenever the screen is repainted, including with still pictures.

Today the only overlay on the picture is the auto-turn mark. DrawAutoMark blits a cached bitmap into the top-right corner, but only when reading.autoOn is set and the history view is closed. ArmFrames puts RenderFrameWithMark on timer slot 0 when auto is on, and plain UnitBmp::RenderFrame otherwise. The toggleReadAloud action just calls UnitAloud::ToggleAloud and then redraws nothing. So even if the aloud unit can draw something, no frame or repaint ever asks it to.

I want one place that draws every overlay mark. I'll rename DrawAutoMark to DrawMarks and have it call UnitAloud::DrawMark first. The early return for auto-off or history-open comes after that call, so it only gates the auto mark. The aloud unit probably needs its own checks for whether it is on and whether history is open, and I need to confirm that when I write DrawMark there. RenderFrameWithMark becomes RenderFrameWithMarks. ArmFrames picks that callback when either auto or aloud is on, which needs an AloudOn query from the aloud unit. Every other caller of DrawAutoMark (CloseHistory, ShowStillPage, ToggleAuto) switches to DrawMarks. That way the aloud mark comes back after the history view closes and after a still page is shown.

StopAuto needs attention. Right now it only calls ShowScreen, because the auto mark should vanish. But if aloud is still on, its mark must survive that repaint, so after ShowScreen it also calls DrawMarks. The auto branch of DrawMarks returns early at that point, since autoOn is already false, so only the aloud mark comes back.

For the toggle itself I'll add ShowMarks, to be called right after ToggleAloud. It re-arms frames, because the callback choice depends on aloud now. It returns if history is open. With still pictures no frames run, so it calls ShowScreen first. That repaint is what actually erases the mark when aloud goes off. Then it draws the marks. With moving pictures the next frame repaints anyway, and drawing at once just avoids a delay of up to one frame interval. I prefer this to having the aloud unit repaint on its own, because frame arming and still handling belong here. ShowMarks is defined after Act uses it, so it needs a declaration in this file or the header. The two marks must not overlap, so the aloud mark has to sit somewhere other than the auto mark's top-right spot. That is for the aloud unit to choose.

Tests should pin down several cases. Turning aloud on with still pictures shows the mark straight away, and turning it off clears it. With moving pictures, frames keep drawing the aloud mark while auto is off. Opening the history view hides both marks, and closing it brings back whichever ones are on. Stopping auto while aloud is on keeps the aloud mark and drops the auto mark.